Deleting parts of a network does not always leave it whole. Removing a node should take its edges, their lanes and the movements that used them, and what remains should still save and load. A lane should never be left without its stop line or start line if one of them is deleted on its own. A connection that leaves and enters the same lane, or one placed directly under the network, should go cleanly with its lane or when the network is cleared. A signal group's name should follow its number even if something outside renames it, and views should be told which name stands.

Today Lane's destructor takes a copy of its outgoing plus incoming connections and deletes each entry. A connection made from a lane into that same lane appears in both lists, so it gets deleted twice. Network's destructor, clear() and a non-merging load() all run qDeleteAll over the direct NetObject children. That list goes stale as soon as one deletion takes another top-level object with it, for example a lane taking a connection that sits directly under the network, or a node taking its edges. Those are the crashes I need to remove, and the tests in this file have to reach each path.

For the lane I let every connection remove itself from both lists as it dies, and I keep deleting the first entry until each list is empty. That way a loop connection goes once. For the network I put the top-level objects into a list of QPointer before deleting anything and skip the ones already gone. I could instead delete children in a fixed order by type. But that would have to know every case where one object owns another, and a guard handles any case. A stop line deleted on its own is a separate problem. A lane is expected to always have both lines, so Lane::replaceLine puts a new Stopline of the same kind in its place and registers it with the network when there is one.

In this file I add three tests. The first deletes the north arm of FourArmJunction and counts objectRemoved by class name: two Edges, two Lanes and three Connections. After that the centre keeps six edges, the network holds six Edge children and the granule keeps four nodes. The result must stream out, load into a fresh Network with the same description, and leave objectCount at zero after clear(). The second test deletes the north stop line through a QPointer and checks four things: the lane has a stop line again, its id differs from the old one, its kind is Stop, and it carries the lane's two connections. Then it adds a loop connection on the south lane, deletes that lane and expects four connections left, which means SN and the loop are gone. Last, it adds a connection with no parent object so it lands under the network, checks that its parent is the network, and calls clear(). Building the junction again afterwards and reloading it shows the id counter and the object map were reset properly.

The third test covers the signal group name. Calling setObjectName("west") on group 2 must leave the name as "2", findChild must find the group under that name, and the last objectModified emitted must point at the group. Views such as the editor tree probably take the text from that last notice, so an earlier notice carrying "west" must not be the final one.

Other files move with this. The editor tests compare ids instead of pointers that are already deleted. The graphics tests get a check for items of a foreign type. The load tests check that numbers near the top of the int range still leave room for the stop lines that loading fills in and for new objects. The id-assignment change in registerObject still needs a careful look against those numbers.